When two computers open the same user profile on a shared folder, leaving the menu screen or switching users there writes the local settings over whatever the other computer saved in the meantime, and nobody is told. The teacher should be asked which settings to keep, and nothing should be written when nothing changed locally.

Today FormMenu saves in two places, in Combo1_Click before switching to another user and in scegliConScansione before termina. Both call ModuloPerIni::SalvaUtente directly with stato.ImpostazioniUtente and stato.PercorsoUtente, and they only show an error if the write fails. That write is blind. StatoProgramma can now remember the file's fingerprint from the last read and tell, through salvaProfiloUtente, whether another computer changed the file since. The prompt and the choice between overwriting and reading back are shared with FormConfigura, so I plan to route both menu paths through one helper, SalvataggioProfilo::salva(this, stato). I would rather do that than copy the dialog into each screen.

The menu ignores the result. After saving, it either changes user or quits, so there is nothing on this screen to refresh, and a failure only needs the message. FormConfigura is different because it must redraw when the other computer's settings are taken. Tests should pin down three things when two computers leave the same profile. The second is asked only if it changed something. "Keep mine" writes its own values. "Take theirs" leaves the first's values both on disk and in use.